The records-window tests repeat the same five steps in three places: click Delete, wait for the confirmation, press OK, then wait until the window is ready again. Elsewhere, two places each keep their own copy of the check for whether a message box is on screen. When these copies drift apart, one test can quietly wait for a different condition than the others, or one message-box check can behave differently from the other. I want each of these to live in one place, so that every caller confirms a delete, and looks for a message box, in exactly the same way.

Three tests in this file delete records the same way. DeleteAndExportActOnTheListChoicesTheirWindowShows, DeleteAndExportActOnTheBoundsAndTimesOfTheirWindowsLastQue… and AnEndPickedAtOrBeforeTheEpochLeavesQueryExportAndDeleteNoR… each click the window's "DeleteButton" and fetch its DeleteConfirm() popup. Each waits for the popup to become visible, clicks OkButton(), and then waits until "DeleteButton" is enabled again and the popup has hidden. That last wait matters most. StoredDateLines() is only meaningful once the delete has finished, and the enabled-and-hidden condition is how the tests know it has. If one copy ever waited on a weaker condition, that test would read the store too early and fail intermittently.

I'll put this sequence into a static helper on the fixture, called Delete, next to the existing helper that runs a query and asserts the row count. It takes the DataViewWindow and performs exactly those steps with the same waits. Each call site shrinks to one line. The expectations that follow stay as they are: the remaining date lines, and the grid still showing two rows until the next query.

I considered making the helper return a bool and having callers assert on it. Keeping the ASSERT_TRUE calls inside a void helper matches how the fixture's existing helpers work, so I'll do that. One gtest detail does apply: a fatal assertion inside the helper returns only from the helper, not from the test. Either way, a failed wait still marks the test as failed. The caller then carries on and its EXPECT_EQ on StoredDateLines() probably reports an extra failure. That is noisy, but it cannot let a broken delete pass. In the epoch test the helper runs inside a block together with the dialog handling, and that is fine, because it only needs the window pointer.

The same kind of duplication exists outside this file. ExportsAtExit and the scripted end-request harness each carry their own messageBoxShown(), which walks QApplication::topLevelWidgets() looking for a visible QMessageBox. I'll move that check into Platform::MessageBox as AnyShown(), using std::any_of. Both callers then include Platform/MessageBox.h instead of QMessageBox, and the two local copies go away. The exit poll still calls sendPostedEvents before it checks, so a box an export posted just before it ended is still seen.

No new behaviour needs a test of its own. The three records-window tests are the coverage for the delete helper, and they should pass unchanged. For the message-box check, the exit-path scenarios that wait for a box before sending the second request already exercise it. I still need to look at whether anything else in the project keeps its own copy of that loop.